On Windows, the SMTP password that zkq mail takes from the ZKQ_SMTP_PASSWORD environment variable is read as bytes in the narrow code page and then decoded as UTF-8. A password with non-ASCII characters reaches the server garbled, so login fails. The password should arrive exactly as set, on every platform. It should still be read only from the environment and only when a user is given.

Right now Send reads ZKQ_SMTP_PASSWORD with std::getenv and passes the result through FromUtf8. On POSIX that is reasonable, because the environment usually holds UTF-8. On Windows, getenv gives the value converted to the ANSI code page. Any character outside that page is lost, and bytes inside it are not valid UTF-8. So a password such as one with accented letters comes out wrong. ThisComputerName in the same file already does it properly on Windows: it calls _wgetenv and widens each wchar_t into a char16_t.

I'd rather not copy that loop into Send. I'll lift it into a small helper in the anonymous namespace. The helper takes a variable name and returns u16string text, or an empty string when the variable is unset. It uses _wgetenv on Windows and getenv plus FromUtf8 elsewhere. Then ThisComputerName's Windows branch and the password read both call it. Names are plain ASCII, so widening them char by char is enough. The helper needs <cstdlib> and <string> available, which the file probably has already.

One behaviour shifts. Before, smtp.password was assigned only when the variable existed. Now, whenever options.user is set, it gets the helper's result, which is "" if the variable is unset. Because a fresh smtp struct's password is presumably empty already, this should be the same in practice. I should check how Send treats an empty password. A test should set ZKQ_SMTP_PASSWORD to a non-ASCII value and confirm the SMTP layer receives the same UTF-16 text. It should also confirm no password is used when no user is given, and that an unset variable gives an empty password.